Several test files each carry their own copy of the same helpers: a poll-until-true-or-timeout loop, and a function that lists the entries of a folder. The copies differ slightly in sleep interval and shape. The ONVIF flood test also polls by hand twice and declares an unused map. Tests should share one waiting helper and one folder-listing helper, so that the copies cannot drift apart.

Right now the flood test in this file polls `listed()` in a loop that sleeps 5ms until five real devices appear or 5s have passed since `start`. It then polls with a 20ms sleep until the session leaves `kSearching` or 10s have passed since `start`. It also declares `real5`, a map that nothing uses. Another test file has its own `WaitUntil` template with a 2ms sleep, and a third has `WaitForState` with a 5ms sleep. I will move all of these onto one shared `testing::WaitUntil` in a new `wait_until.h` that takes a predicate and a timeout. The other test files are either calling it already or being switched to it in the same change, so it is the obvious home.

One subtle point is timing. The second wait now counts its 10s from when it is called, not from `start`, so the overall limit gets somewhat looser. That is acceptable, because the assertions that follow still check the real outcome: the `status.listed` count and `droppedBySender`. The `elapsed` measurement is still taken right after the first wait, so the printed timing stays meaningful.

The duplicated `Entries` functions belong with the other file helpers in `temp_folder.h`, as `FolderEntries`. That header needs `<set>` for it. No new test is needed; the existing tests should pass unchanged.